The open documents, which one is active, the open project and its counting, and the F8/F9 field navigation all live inside the main window and its widgets. The tab widget owns the sessions. The project dock owns the project file, the disk watching and the background count. The problem-stepping state sits in the frame. None of this can be driven or tested without building the whole window, and the window cannot be reshaped without moving state along with it. I want that state held apart from the widgets, with the window only showing it and everything else behaving as it does now.

Right now `MainFrame::AddDocument` builds a `DocumentTab` that owns a new `DocumentSession` wired to the frame's `watcher_`. It adds the tab to `tabView_` and makes it current. `TabCount`, `ActiveIndex`, `SessionAt` and `DocumentAt` all read back from `tabView_`. The project is reached through `projects_->Panel()`, a `ProjectPanel` dock that holds the `ProjectFile`, the listing, the recount timer and the `QtConcurrent` count. `SeekField` and `SeekProblem` keep `pendingWrap_` and `lastStop_` in the frame. The widgets are the model, and that is why nothing can be exercised headless.

My plan is a `Workspace` QObject created in the constructor right after the catalogue. It owns the sessions, the active index, the seek state and one long-lived `Project` that holds what `ProjectPanel` does today. The panel becomes a view over `Project&`, and `MemoryQueue` moves into session/ next to it. The frame then only reacts. `SessionAdded` inserts a `DocumentTab` at the given index, and the tab no longer owns its session. `SessionClosed` removes and deletes the page. `ActiveChanged` runs what the old `currentChanged` lambda did: the undo stack, problems, suggestions, glossary, title, focus and update. The tab bar's `currentChanged` goes into `Workspace::SetActiveIndex`. `ShowActive` only calls `setCurrentIndex` when the tab bar disagrees, so that round trip can't loop. I use `insertTab` rather than `addTab` so the widget index always matches the workspace index. `AddDocument` no longer selects the new tab itself, so `Workspace::Add` probably has to emit the active change, and I need to check that.

A thinner option would leave sessions in the tabs and only move the seek code out. That still needs a window to count documents, though, and the project would stay trapped in a dock widget. I'm moving ownership outright. The project object lives as long as the workspace and is never swapped out, so connecting `Project::Counted` and `SetCheckedProblems` once in `ConnectProjectProblems` stays valid across opening and closing projects.

Seeking shrinks to working out `from` and `onField` from the selection and calling `Workspace::Seek` with `FieldSeek::Problem` or `FieldSeek::Untranslated`. On no hit it beeps and shows the matching message. On a hit it selects the cell and, for problems, shows `Workspace::StopText`. The wrap-on-second-press rule and stepping through several problems in one field must move over unchanged. That rule is why `onField` is passed along: the workspace needs to know whether the selection sits on the last stop.

Several edge cases need care. The catalogue may be `ownCatalogue_`, which is destroyed as a member before the QObject base deletes its children, while a running count still reads it. So the destructor closes all tabs first and then deletes `workspace_` explicitly. The `CheckCommands` lambdas and `MemoryInUse` no longer test `projects_` for null, because the workspace exists from the start. That means `Project::File()` must return null and `RelativeTranslation` must return an empty string when no project is open, as the old guards did, and I need to verify both. `projects_->Follow(session)` goes away, so the workspace has to hand sessions to the project itself. `ProjectCommands` now takes the workspace too. `CloseTab` used to ignore a missing page, so `Workspace::Close` needs the same bounds check.

Tests should drive a bare `Workspace` with no window. Adding documents should report the right indices and active index. Closing should shift the later indices down. F9 on a field with two failed checks should stop at each in order. A failed seek followed by the same seek again should wrap. F8 should find untranslated fields from a mid-document selection. One more test should destroy a frame that owns its catalogue while a project count is still running.